When a recharge or withdrawal amount is not a plain number, the money pages report the wrong problem. Entries such as "abc", "1e9", "1.001", "nan" or "0x10" get the minimum-amount message, as if the user had typed too small a number. Instead they should be told "充值金额请填写数字，最多两位小数" or "提现额度请填写数字，最多两位小数". An empty recharge field should still get the minimum message. Blanks around a valid amount should not matter: " 1001" or "10 " should be judged and sent as the number. The publish form should also send " 100 " as 100, not 0.

Today the recharge and withdrawal handlers seem to turn the amount text into a number and compare it with the limits. Anything that fails to parse probably falls through as 0 or NaN, so it fails the lower bound. The recharge tests expect "充值金额需大于等于1" for "abc", "1e9" and "1.001", and the withdrawal tests expect "提现额度必须大于10" for "nan" and "0x10". The message is wrong because there is no separate step that decides whether the text is an amount at all. The publish form probably has the same weakness: a price with blanks around it probably becomes 0 in the message that is sent, even though the form checks accepted it.

I want one shared rule for what counts as an amount: optional surrounding blanks, digits, and at most two decimals. Exponents, hex, "nan" and trailing units like "100元" are refused. I could add a "not a number" branch to each handler separately. That would let recharge, withdrawal and publish drift apart again, and the publish case shows that the value the checks accept and the value sent can already differ. So every caller should use the same trimmed parse, both to validate and to get the number it sends. Empty input is a choice: on recharge I keep it on the minimum-amount message, since nothing was typed rather than something malformed.

The tests should pin down several things. Malformed entries get the new wording. "100元" is refused. On recharge, " 1001" reaches the daily-limit check, exactly as "1001" does. On withdrawal, " 20.31 " reaches the balance check. "10 " is sent as a TixianSnd with amount 10.0, while nothing is sent for any refused case. On the publish side, principal " 100 " and list price "120 " come through as 100 and 120, and the enter-way text carries "原价：120.00".